The station encoder test keeps its own bit-by-bit CRC-24Q helper. Other Msg4095 tests probably need the same reference CRC, and copies would drift apart. The reference check should be defined once and shared by the corrections tests, so every frame test verifies against the same routine.

Right now the test file defines BitwiseCrc24q in its anonymous namespace. It XORs each byte into bits 16–23 of the register, shifts eight times, reduces by 0x1864CFB when bit 24 is set, and masks the result to 24 bits. Because it sits in an anonymous namespace, no other test can reach it. The interop test is already moving its station sample into a shared header under tests/corrections. Following that pattern, I am moving the CRC into tests/corrections/BitwiseCrc24q.h and including it here instead of keeping it local.

The shared header has to keep the same name and signature, so the calls in this file compile unchanged. It also needs to be inline or otherwise safe to include from several test files. The body must stay exactly the same, polynomial and mask included. That way this test still checks frames against an independent bitwise CRC and not against the encoder's own table. Other tests that want the helper still need a look.